The main window class has grown into a grab-bag. It builds every menu entry and toolbar button itself and keeps its own lookup tables for them, a record of the top-level menus and the command-enabling state. It also owns the watches behind the winnable and difficulty boxes and has a separate timer-setup step. That makes the window hard to read and hard to change. I want the building, lookup and enabling of commands to live in one place outside the window, and the box watches to be tied to the boxes they fill. Behaviour must stay exactly the same.

Today buildMenus walks CommandTable::Menus(), adds a QMenu per entry, names it after its control and files it in topMenus_ when customIndex is above zero. It then walks CommandTable::Commands(), adding a separator where gapBefore is set and an action with caption, shortcut and checkability. Each action connects to run(command), goes into actions_ and is also added to the window so its shortcut works while its menu is hidden. buildToolbar loops positions 1 to kPositions, adding a separator where no command sits or an icon button with its tip, the packed style and an entry in buttons_ keyed by KeyOf(id). Every toolbar item gets the name "Button" plus its position. Action() looks in actions_ first and falls back to buttons_. Alongside these maps the window keeps commandState_, applyEnabling and entryFor.

All of that is one concern: the commands and the QActions that carry them. So I am moving it into a single member that owns both maps, the top menus and the enabling state. It takes a callback that runs a command, which keeps run() in the window, where the command handling lives. buildMenus hands it the menu bar and the window and gets back the Game menu, which used to be bar.front(). It must still be the first menu, because the separator above "E&xit" is placed two actions from the end of that menu. The two recent-files submenus must be registered through the same object so that Action() still finds them by object name. Action and EntryFor become one-line forwards, and custom_.Attach takes TopMenus() from it. One detail needs care: the menu lambdas capture each Command by reference into CommandTable's table. The new code must keep capturing into that stable storage and not into a copy.

The toolbar part moves over with the packed style and the picture cache passed in. That style must still outlive the buttons, so I am leaving its creation, and its parenting to the window, where they are.

For the boxes, the window currently makes a WinnableWatch and a DifficultyWatch with make_unique and passes raw pointers to view_.Watch. I would rather ViewOptions start them from the game state and parent each watch to its own box, so Qt deletes a watch with its widget. That removes a destruction-order question between the window's members. ViewOptions also gains UpdateBoxes, which skips a watch not yet made, so callers stop reaching for the watches directly.

buildTimers is a handful of lines that runs once: the 300 ms general timer, the 100 ms clock timer, the replay interval and the replay handlers. I am folding it into the constructor right after custom_.Attach, so the order stays the same. The replay enable handler now sets the stop flag and calls Apply on the new object. In the same pass, the lifecycle moves into Session, so Load and the constructor reach it there. The win handler is set through session_.win, and the unused includes and forward declarations can go.

Tests should pin down that Action() still resolves a menu entry by its control name ("mnuUndo") and a button by its toolbar key ("Undo"), preferring the menu entry. Both recent submenus must be findable too. They should also check that toolbar items keep their "Button" names with separators where no command sits, and that shortcuts still fire with the menus closed. Finally, replay toggling should flip EnablingState().stop, and the winnable and difficulty boxes should still refresh after a move or a new deal.